MusicBrainz release lookups built from an album's tags send each field value unquoted. As a result, only the first word of a multi-word value, such as the artist "Miles Davis", the label "Sony Records", the title "Kind of Blue" or the catalogue number "PLR 042", is tied to its field. The rest of the words float free in the query, which can pull in the wrong releases. Each field should match its whole value.

Right now the release query is built by joining pieces like "catno:", "release:", "artist:" and "label:" with the raw value, and then percent-encoding the result. In Lucene-style search syntax, "artist:Miles Davis" restricts only "Miles" to the artist field. "Davis" becomes a bare term that can match anywhere. The label, title and catalogue number have the same problem. That matters for values like "PLR 042" or "Kind of Blue", where the extra words are what make the match specific. The Discogs requests use ordinary URL parameters and are not affected.

The fix is to wrap every MusicBrainz field value in double quotes, so each value becomes a phrase bound to its field. The expected URLs then carry %22 around each value, like catno%3A%22SRCS-9710%22. I could quote only the values that contain spaces, but quoting every value is simpler and more consistent, and the tests then check one uniform form. Quoting also raises an edge case: a value that itself contains a double quote would break the phrase. That probably needs escaping with a backslash in the query builder, which I still need to check. Encoding has to happen after quoting so the quotes come out as %22.

The test should pin down the exact request order and shape. Both catalogue-number queries and both title queries should come with and without the label. The follow-up catalogue-number query from the Discogs result should appear without a label. Each field value should be quoted in all of them.